The check that decides whether an archive entry name may become a path below the target folder currently sits inside the localised-texts extraction code. Other archive-reading code and the tests need the same rule without depending on locale extraction. The rule should be available on its own, with exactly the same behaviour as today.

Right now IsSafeArchiveEntryName is declared in the localised-texts header and defined in its source file. It rejects an empty name, a leading "/" or "\", a drive letter (an alphabetic first character followed by ":"), any byte below 0x20 or equal to 0x7F, and any ".." component, where both "/" and "\" separate components. It relies on a local IsSeparator helper and on cctype. ExtractLocalisedTexts uses it to skip entries and to report them in skippedNames. Reaching it from elsewhere means including the localised-texts header and pulling in the extraction interface. That coupling is wrong for a general name rule, so I am moving the rule into its own header, package/EntryNames.h.

The move takes the declaration, the definition, IsSeparator and the cctype include out of the localised-texts files. ExtractLocalisedTexts's comment then points to the new header. The localised-texts source and the test file need to include it. The build probably needs the new source file registered. Behaviour must not change, so tests should still cover each rejection case: the empty name, both leading separators, a drive letter, NUL and DEL, and ".." reached through either separator. They should also confirm that ordinary relative names such as "./de/" pass.